The report code and the similarity code each carry their own copy of the ASCII-only case fold that makes names comparable. Two copies can drift apart, and then case-insensitive matching in reports would disagree with Similarity. The fold should have one definition that both places share.

This file has a local foldAscii taking a const QString&. It copies the text and shifts each code unit from 'A' through 'Z' up by 32. prepare() uses it to build the folded names. The similarity source has its own foldAscii over a QStringView, hidden in an anonymous namespace, which Similarity uses when foldCase is set. The two bodies appear to do the same thing, but nothing keeps them in step. I could just delete the local copy and call the other one. That doesn't work while it sits in an anonymous namespace, and the name foldAscii would be too vague once it is public.

So I move the function out of that namespace, rename it foldAsciiCase, and declare it in the header with a comment saying exactly what it changes. The header also needs QString included. Then prepare() calls foldAsciiCase, and passing a QString into a QStringView parameter converts implicitly. Non-ASCII letters stay unchanged, as they do now. A test should check that only 'A' through 'Z' are lowered, that accented capitals are left alone, and that the folded names in reports match what Similarity compares.